Label text colours are set through hand-written stylesheet strings that are repeated across many forms. Some spell the colour as a literal hex code or "white" rather than using the theme palette. Text colour on labels should come from the theme in one consistent way, so palette changes reach every form.

In the error message form, m_text gets its colour from a stylesheet string, "color: white; background: transparent;". The same pattern appears in the wait form, the start screen, the high score lists, the info form, the game board, the title bar helper and the editor. Several of those hard-code values like #b2bae2 and #ffde82 instead of naming Theme::kTextMuted or Theme::kGoldLight. That means the palette lives in two places. I will add one helper, setTextColour(label, colour), declared in a shared text_label header, and have every site call it with a Theme colour.

The helper lives in one header and is not a per-file lambda, because the same helper is needed in about ten places. It has to keep the background transparent, since these labels sit over painted forms. I also need to check that each call site that drops an explicit "background: transparent" still draws the same. That includes the online high score form's QStackedWidget stylesheet, which this work removes. A test should check that a label given Theme::kText draws its text in that colour over a transparent background.